Storage writes report failure in two different ways. WriteYear, UpdateYear, SaveYearChanges, SaveYearSummaries and WriteFileAtomically return false and put the German message in an optional out-parameter. The profile, column-layout and archive writes throw TarvoError. Callers and tests have to know which style each write uses, and a caller that ignores the bool loses the error without notice. Every one of these writes should fail the same way, by throwing TarvoError with the same German message, and the file on disk must still be left unchanged. The tests for locking and write faults should check errors one way for all writes.

Today the folder-lock test needs two adapters to turn each write into a message. Thrown catches TarvoError from SaveProfile, SaveColumnLayout, SaveProgramSettings, LoadYearSummaries and UpdateYearSummaries. Returned passes a QString* to WriteYear and UpdateYear and returns the error when the call returns false. The export fault test has its own local ErrorOf that does the same job as Thrown. The rest of the tests use QVERIFY on bool results, sometimes with an error string for QVERIFY2. The cause is that the year-file and atomic-write layer never moved to the exception style the rest of storage already uses.

I am making these writes throw. WriteYear's header comment will say it returns true and throws TarvoError with the message when the file cannot be written or another Tarvo process held the observer's folder too long, and that the previous file is then unchanged. It keeps its bool return so existing QVERIFY(WriteYear(...)) checks still work. I am dropping the error out-parameter everywhere instead of keeping both forms. With both, callers would still have two paths to choose from, and a caller that forgets the pointer would still swallow the failure. The message text must not change, because the tests match on "kann nicht geschrieben werden" and on the exact "In %1 kann nicht geschrieben werden" for WriteFileAtomically.

The lock test then needs only one helper. I am moving ErrorOf into a shared header under the tests' common folder. The lock test, the write-fault test, the export-fault test and the archive test all include it, and the export test drops its private copy. ErrorOf runs the action and returns the caught TarvoError's message, or an empty string when nothing is thrown. In the lock test every row of busyFolderChangesNothing_data becomes ErrorOf around the bare call. Thrown and Returned go away.

Where success is expected, the calls become plain statements. The UpdateYear that simulates the other process and SaveYearChanges in the merge test just run, and a throw fails the test. The takeover test keeps QVERIFY(WriteYear(...)) without the error string. In the fault tests, expected failures become either ErrorOf, when the message is checked, or QVERIFY_THROWS_EXCEPTION(TarvoError, ...), when only the refusal matters. SaveYearSummaries now throws on failure, but it seems to keep its bool, since a later QVERIFY(SaveYearSummaries(...)) still expects true. WriteFileAtomically is called as a plain statement, so its return value probably no longer matters.

Other callers in the application still need a look. Any UI or import code that checked these bools and showed the error text must now catch TarvoError instead. Otherwise the exception escapes into code that never expected one. I also need to check that the folder-lock timeout path throws rather than returning false. The same goes for the legacy-conversion path inside ReadYear and the archive refresh, which already throw.

The tests should pin down a few things. Each write in the lock table must yield a non-empty message and leave the folder snapshot unchanged when the folder is busy. A write must succeed after a dead holder's lock is taken over, and the lock file must then be gone. Writes hitting a size limit or a read-only folder must throw with the German text and keep the previous bytes. WriteFileAtomically on a fifo, a read-only file and a directory must each give exactly "In <path> kann nicht geschrieben werden".